When a block scheduled through the async hooks throws, the thread keeps its async-caller registration. The record stays in the thread's slot, its reference is never dropped, and every later block on that thread reports the failed block's caller as its own. A block that fails should leave nothing behind. The slot should be empty once the exception escapes, the wrapper's reference should be released, and the next block should see only its own caller.

Right now dozidicrash_runWithAsyncCaller claims the thread's slot in gSlots. It spins on a compare-exchange of slot.thread from 0 to self and, if that succeeds, stores the record. Then it calls work(context), and only after that does it clear record and thread and call dozidicrash_releaseAsyncCaller. All of that cleanup is plain code after the call. If work throws, which can happen when the block runs from a queue drain that lets exceptions through, none of it runs. The slot then still holds self and the stale record, and the reference is leaked. Any later lookup for this thread returns the dead record.

The fix is to move the cleanup into a local struct's destructor, so it runs on every way out of the function. The struct holds the slot reference, self, the record and the registered flag. I could wrap work in try/catch and rethrow instead, but that duplicates the cleanup and adds an exception path to a hot function. A destructor is the usual form and keeps the normal path as it is. The flag has to live in the struct, so the compare-exchange loop writes into registration.registered. The ownership check before clearing stays, and so does the null-safe release of a record that was never registered.

For a test, I'll go through dozidicrash_dispatch_async_f on the main queue with a block that reads its caller and then throws, and drain the queue expecting the exception. After that, the block's own reference should be the only one left, with refcount 1. The thread's lookup should give nullptr. A following runWithAsyncCaller should see exactly its own fresh record.